When a script fails, the host has little to show beyond the error text. It cannot get a readable stack traceback that names each function the way it was called, including tail-called functions and metamethods. Chunk names are not shortened the familiar Lua way for display. Once a coroutine has died with an error, its frames should still be usable for a traceback, even after a garbage collection. These behaviours, and the basic stack-index and table-walk rules of the embedding API, need to be specified and held in place so that error reports in the console stay useful and stable.

The API test fixture currently gives me `run`, which compiles and runs a chunk named "api", plus a handful of tests such as GlobalsAndTables. Nothing pins how a traceback reads, how a chunk name is turned into a display source, or what happens to a coroutine's frames after it dies. I want tests that fix those outputs exactly, because console error reports depend on the text matching, and loose assertions would let small formatting changes slip through.

For naming, I need a script-visible way to capture a traceback from inside running code. I'll register a small native, `trace_native`, that takes an optional message and pushes `traceback(thread, message, 1)`. Level 1 skips the native's own frame, so the first line is the Lua caller. The metamethod case needs `setmetatable`, which the test state probably doesn't provide, so I'll add a `setmetatable_native` helper on the fixture. It trims the stack to two values and calls `set_metatable`. One script then covers three call shapes. A plain call chain should read "in function 'inner'", then 'outer', then "in main chunk". A function reached through a tail call has no caller to name it, so it falls back to "in function <[string \"api\"]:4>" followed by a "(...tail calls...)" marker. An `__index` function should be named '__index'. With an empty message the output must begin directly with "stack traceback:" and have no blank line above it.

Short sources get their own plain test without the fixture. A leading '=' or '@' is stripped. Any other text is wrapped as [string "..."]. It is cut at the first newline with "...", and an 80-character source is cut to 45 characters plus "...". These limits are the display contract, so I'll state them literally.

The dead coroutine test covers the trickiest edge. I compile a chunk named "=game" whose inner function indexes a nil field, run it in a new coroutine, and expect `resume` to report RunStatus::Error with "attempt to index field 'x' (a nil value)". The status should then be "dead". A traceback taken from the coroutine at level 0 should still list inner, outer and the main chunk with "game:" sources. After `collect(state)` the frames must still be valid, and a second resume must fail with "cannot resume dead coroutine". This is how I catch a collector that frees or shrinks a dead thread's stack too eagerly. It fits alongside the memory tests that check deep recursion returns its stack at the next collection.

While I'm here, the stack-index rules deserve explicit coverage. Negative indexes count from the top, and an index past either end reads as Nil. `insert` shifts values up. A positive `set_top` pads with nil, and `set_top(-5)` drops four values. `string_at` on a number converts the slot in place, so its type becomes String afterwards. For `next_entry`, walking {10, 20, x = 30} should visit three entries summing to 60. Popping only the value each step leaves just the table on the stack at the end.

The traceback and short-source functions come from the debug info header, so this file has to include it. Whether that header already exports them in this form still needs a check. The tests sit in separate namespace blocks, which keeps the helpers local and doesn't affect behaviour.